The capture tool defines and parses its own board selection: ADC or DAC type, board index, and clock choice. It also maps the clock choice to a stream setup and keeps its own fixed clock rate. Other KPX tools need the same options. The capture tool should use one shared definition of these options, so that their names, checks, help text and clock behaviour stay the same across tools.

Today the capture Options struct carries dacBoard, index and a ClockChoice enum, with kDefaultFixedClockRateHz at 100e6. The command-line parser declares --type, --index and --clock itself and turns the words into those fields after parsing. openStream switches on ClockChoice to pick KPXSTREAM_SETUP_AUTO_CLOCK, FIXED_CLOCK or SYNTHESIZER. Each tool that repeats this can drift in option text, bounds and setup mapping.

I'll replace those fields with one kpx::tools::BoardOptions member taken from a shared board_options.h. I'll drop ClockChoice and the local fixed rate from this header. The parser, findBoard, openStream and run then read options.board and the shared helpers: addBoardOptions, streamSetup, kFixedClockRateHz, and parse for help and error exits. A local wrapper would keep the old fields, but it would also keep two places to update. Tests should pin down a few behaviours. No --clock still means auto clock. Index bounds of 0 to 255 and case-insensitive type words still hold. Usage errors still exit with kExitUsage. The default sample rate is unchanged. Other users of dacBoard or index probably still need a look.